When the statistics file holds two lines for the same variant and difficulty, loading quietly keeps whichever comes last. The program never writes such a file, so it is damaged or not ours, and neither figure deserves trust over the other. Loading should treat such a file as unreadable, like any other bad figure, so the player is told and it is set aside. Failed statistics saves should also tell the player once instead of only showing a status line.

Today loadStatistics reads each entry in the "lines" array through lineFromJson and passes it straight to loaded.setLine. If a key shows up twice, the later entry overwrites the earlier one and the load still returns Loaded. Our writer emits each key once, since saveStatistics walks statistics.lines() and a map cannot hold a key twice. So a repeated key means the file was damaged or written by something else. Keeping the last entry would mean guessing. Before setting each line I check whether loaded.lines() already counts that key, and if it does I return Unreadable. That result already sends the file through reportUnreadable, which moves it aside and starts the figures again at 0. Since loaded is only copied into statistics at the end, any early return leaves statistics empty, just as the header promises. I am updating the header comment to list the duplicate case.

Alongside this, the versioned-file helpers are moving under the store namespace, so FileLoad, readVersionedFile and writeVersionedFile need the store:: prefix. Save now returns store::SaveResult, which MatchKeeper uses to warn once per file. A test should load a file with two lines sharing a key and expect Unreadable with empty statistics. It should also check that distinct keys still load and that a save followed by a load round-trips.